When the native side sends a very large value to the page, such as a promise settlement or an event body, the JSON text grows with no limit. It is regrown again and again as it is written, and a big enough value can make the process abort when memory runs out. A message for the page should have a length bound. It should be built in one go, or not at all. When it cannot be written, the call should be rejected with a clear reason, and the app should keep running.

Today encodeForScript writes a value by appending to a std::string piece by piece. ScriptChannel builds event entries the same way, calling appendEncodedString directly. The string regrows as it goes, and nothing caps its length. A huge string or array therefore drives repeated reallocations, and a failed allocation throws out of code that never expects it. The Outbox batching has the same weakness: it reserves the whole batch without catching failure, and it only counts entries, not bytes. The result is a crash instead of a failed call.

I want one entry point that takes a message as a sequence of parts and handles them in two passes. The parts are raw JSON fragments, strings to be written as literals, and values. The first pass walks everything with a counting sink to get the exact size. If the size exceeds a fixed bound, sized as the most one extractor run may print, the function reports tooLarge. Otherwise it reserves once, catches a failed reservation as outOfMemory, and writes with an appending sink. The writing code becomes templated on the sink, so counting and writing share one path and cannot disagree. I keep encodeForScript for small internal values, but it throws length_error on failure. The new function is noexcept and must leave `out` untouched when it fails, so callers can rely on all-or-nothing.

Callers need updating. promiseSettled and the event paths must skip an entry that could not be built. A settlement that cannot be encoded should probably become a rejection with an encode_failed code and a message explaining why, and that mapping needs a look. Outbox should cap bytes per script, letting a single large entry travel alone, and should log and drop entries when its reserve fails. Tests should pin down the exact output within the bound. They should also check that an oversized value, alone or next to a small one, yields tooLarge with the prefix intact, and that encodeForScript throws length_error.